The printed-page tests write their PDF into a temporary directory that vanishes as soon as the text has been read back. When a layout test fails, nobody can open the actual pages to see what went wrong. I want an opt-in way, through an environment variable, to keep that PDF for inspection.

Right now PdfPages creates a QTemporaryDir, has WritePagesToPdf write listado.pdf into it, and runs pdftotext -layout on it. When the function returns, the directory goes away. The tests see the PDF only as text, so column widths, stretched rows and continued rich texts are hard to judge when an assertion fails. I'll read PRINT_TEST_PDF_DIR and, if it is set, copy the PDF there as listado.pdf right after writing it and before pdftotext runs. That way the file is kept even if the extraction fails.

Keeping the QTemporaryDir with autoRemove off would be simpler, but it leaves scattered random directories after every run. A fixed name in a chosen folder is easier to find. QFile::copy won't overwrite an existing file, so I remove the old copy first. The result is that only the last PDF read back survives, and the comment should say so. I won't check the copy result, since this is only a debugging aid. Without the variable, behaviour stays exactly as before.